Each form has to name its controls and menu entries in a separate Q_GADGET of Q_ENUMs, and its constructor has to pass its design to a base. Those enums have to be checked against the design's rows at run time. Writing a form should need less of this ceremony. A misspelt control name should still fail the build, checked against the design itself.

Today each form derives from FormOf over a Names gadget and hands its design to the base in the constructor, for example FormOf(ui::splashDesign()). It reaches widgets through Control:: enumerators, as in onClick(Control::lblWarning, …), setCaption(Control::lblVersion, …) and timer(Control::Timer1). The window keeps separate maps keyed by DesignName for controls, menus and timers, and requireRows compares the enums with the design at run time. I want the design's own row names to be the key. The name then goes in as a template argument, as in onClick<"lblWarning">, setCaption<"lblVersion"> and control<"Timer1">(). The base can look the name up in the constexpr design and fail to compile when it is missing. The widget type can also come from the row, so control<"Timer1">() is a QTimer and the separate timer() accessor goes away. Control arrays keep a run-time index, as with lblProductName's elements 0 and 2. That is where "Control array element does not exist" can still be raised. The base keeps one map of controls keyed by string_view into the design's literals, holding QObject so timers fit in too.

All the forms move over together: the splash, about and high-score forms, probably others too. Tests that pick an element by SplashForm::Control turn to plain names. They should still show that clicking lblWarning dismisses the splash and clicking lblVersion, which has no handler, does not.